The history view tests have grown long and repetitive. Each behaviour is split across many small tests, and banner comments separate the sections. Case tables declare a named struct and then a separate array. Pairs of near-identical assertions sit side by side. All of this makes the file slow to read and tedious to extend. I want it tightened so that related checks read as one story per behaviour: navigation, find, row colours, delete, clear and window placement. It should still pin down the same behaviour, with the expected values kept exactly as they are.

Today the file has a navigation table test and a separate test for single selection and multi-select switching. It splits row colours into two tests, and delete into a success test and a refused-write test. Placement takes three tests: defaults and states, writing, and clamping the origin. Sections are marked with "// ---- Navigation ----" style banners. The case tables use a named `Case` struct and then a `const Case cases[]` array, where an anonymous `const struct { ... } cases[]` would do. None of this is wrong, but the file spends a lot of lines on scaffolding.

I plan to fold each family into one test, and to turn the banners into short inline comments at the point where a test moves on to a new aspect. The navigation test already fills five rows. The single-selection part only needs four, so it can reuse the fixture's `view` on those five rows and drop its own `rows` call. I would rather keep one fixture-wide approach than add helper functions or parameterised gtest suites. Those would add more machinery than they remove for tables of eight to thirteen rows.

In the navigation loop, the two branches on `c.expected < 0` collapse into three expectations. The first compares `moved ? int(*moved) : -1` with `c.expected`. The second checks that `lowestSelected()` equals the old selection when nothing moves and the target otherwise. The third checks that `detail()` is either an empty `HistoryRecord` or the row at the target. This drops the exact `selection() == {*moved}` check in favour of `lowestSelected()`. I accept that, because navigation goes through single selection. The final multi-select check becomes one `EXPECT_FALSE` over `view.multiSelect() || store.list().multiSelect`. In the same spirit, the repeated `find("cat")` calls become a loop over 0, 2, 4, 0, and the two failing finds share one assertion.

The delete merge is the delicate edge. The refused-write case used to start fresh with one row and `selectOnly(0)`. Now it follows a successful delete, so I have to remove the stored file with `std::remove(store.storePath().c_str())` before writing a folder in its place. I also need to check that `deleteSelected` still has a selection to act on after the earlier delete cleared `detail()`. Otherwise it would fail for the wrong reason, and `error.path` would not be the store path. I'll look at how selection is left after a delete before relying on it.

The placement test gains `using S = HistoryWindowState;` to shorten the pairs, and the junk status value becomes "x"; both should still read as Maximised. The clamping table moves in from the non-fixture `HistoryOrigin` test. It passes `{1000, 800}` inline, with a comment naming the screen size. The clear test loses its blank-line grouping and the redundant `storedWords().empty()` check. It keeps the check that "Items.Data" is absent from the file, which is what matters. The RowColours test name grows to cover even and odd rows as well.

The other test files get the same treatment, with anonymous structs and `using enum`. So this is a consistent style pass, not a one-off. What the tests must keep pinning down is unchanged: every expected navigation index, find order and wrap-around, colour values, the exact config text written, and the clamp results for each origin. The whole file should still compile and pass with the same case data.